Whether the player may move on the board is decided in the window today. The window checks that it is the player's turn, keeps the keyboard's move cursor, hands mouse presses to the game and runs the move timer. The controller only tells it where to point the cursor for the coach. This means the rules for who may touch the board cannot be tested without a window. The controller should take all of the board's input (keys, mouse and timer ticks) and hold the move cursor itself. Then a test without a window can check that the menu and the computer's turn ignore input, and that keys and mouse work during the player's turn.

Right now TForm1::box1Key checks controller_.PlayerMayMove(), fetches the current module and calls keyCursor_.HandleKey on the form's own TKeyCursor. box1Mouse makes the same check, drops the key cursor and calls HandleMouse. Timer1Timer calls TimerStep directly. The form's ShowStatus drops the cursor before every message. The controller reaches the cursor only through the view's PointKeyMove and MarkKeyMoves, which the coach uses at steps 3 and 2. So the gatekeeping rule lives in the window, and a windowless fake view like TFakeView can only record a "pointed" index. It cannot exercise any of it.

My plan is to move the TKeyCursor into TGameController as keyCursor_, with four entry points. BoardKey(key) returns false when the player may not move or there is no module, and otherwise returns what HandleKey says. BoardInput(input) applies the same guard, drops the cursor and then passes the input to HandleMouse. Tick() advances the current module's timer. DropKeyCursor() lets go of a shown move. The drop on every status message moves into the controller's ShowStatus, since the controller is what emits those messages. The coach then calls keyCursor_.Keep and keyCursor_.Point directly. That makes PointKeyMove and MarkKeyMoves go away from TControllerView, the form and both fake views.

I could keep the cursor in the form and just expose a predicate. I'm not doing that because the rule for "the mouse takes over from the keys" and "a played move clears the cursor" would still need a window to test. With the cursor in the controller, the form becomes a thin relay. It reads KeyCursorIndex before and after BoardKey to decide whether the voice says the cursor moved, and BoardText uses the index to describe the chosen move. Timer1Timer still returns early when no game is chosen, and Tick itself just does nothing without a module.

There are edge cases. DropKeyCursor must do nothing when the index is below 0, and also when no module exists. Without a window there are no modules, so I need to check that the test's ChooseGame(0) really gives the controller a game-1 module. The existing test suggests GameModule(0) is non-null until CloseController. BoardInput drops the cursor before handling the mouse, so even a plain move clears a shown key move. After Enter plays a move, the state becomes computer-moving and a status message appears, so the cursor should already read -1 at that point.

In this file, TFakeView loses its PointKeyMove override and the pointed field. The coach test's view stops logging "mark:" and "point:" entries, and its expectations probably need to read the controller's cursor instead, for example KeyCursorKept. I still need to check those tests.

The new test should pin down the whole path without a window. In the menu, an arrow key returns false and a press leaves the index at -1. After EvAction starts anonymous game 1, I set the position to columns {4, 2}. Down goes to index 0 and then to 4. Key_A is not a board key. A mouse move clears the cursor. Left from nothing lands on the last move, and Left again lands on index 4. Return plays it, so column 1 drops to 1 and it becomes the computer's turn with no cursor. During that turn, keys return false and a press and release leave column 0 at 4. Ticking while view.timer is set, capped at 100000 ticks, brings back the player's turn with column 0 evened to 1.